When a user clicks several neighbouring bars, their candle marks (the date and the open, close, high and low lines) are written at fixed spots. They pile over each other and over the candles, so the text can't be read. Each new mark should sit near its bar's candle, covering neither a candle nor an earlier mark, so stacked marks stay legible.

Right now DrawKMark takes an x and a y from the caller and writes the five lines of KMarkLines 10 pixels apart from that corner. It knows nothing about what is already on the picture, so a mark on the next bar lands on top of the last one or on a candle. The buy/sell marks and the pattern names have the same problem. All three should share one record of the space that is taken, which the new MarkSpace class provides. So DrawKMark should take that space, drop y, keep x as the day line's column, and ask the space for a spot above the candle. The space moves the mark further off, or to the other side, when something is in the way.

To ask for a spot I need the mark's size. The width is the widest line by QFontMetrics::horizontalAdvance on the canvas font. The height is four steps of kLineStep plus image.lineHeight() for the last line. I pass the joined lines as the mark's text. Then I draw at the returned rectangle and return it, so callers and tests can see where the mark went. Every caller has to pass a MarkSpace and drop y, so the callers and the header need a look too. The test should add a candle under column 40 and check that the mark starts at column 40 and ends above the candle. It should check that each line's ink falls in its band from the returned top. It should also check that a second mark on the next bar does not intersect the first.